The glass test for derived forms expects the caption buttons' corner to be 135 pixels wide at 96 ppi and 202 otherwise. The window region cuts that same corner at 130 and 195. The pager should report one caption-buttons corner that matches the region, at both scales, so hit-testing and painting agree. The test should also stop declaring the form's class name by hand.

Today the GlassPagerFormKinds fixture registers TAppRibbonForm through TClassInfo::Of in a static lambda before it builds the form. Class names now probably come from the C++ class itself, which would make that registration and the TypInfo include unnecessary. The shadow test in the other file points the same way: it renames its class to SysShadow and checks ClassName() without registering anything. I still need to confirm that a derived TZadEdevAziForm reports "TAppRibbonForm" without the explicit registration.

The DerivedFormsAreRibbonFormsForGlass test already checks the region's edge. A point at w - cut is outside, and one pixel further left is inside, with cut at 130 for 96 ppi and 195 otherwise. It then expects GetCaptionButtonsRect().Width() to be 135 or 202, which is a second scale for the same corner. Two figures for one corner let the region and the caption-button hit area drift apart. I want the test to express the relationship, not repeat magic numbers, so the width assertion becomes equal to cut and the comment says the corner agrees with the region's. This needs to hold at both parameterised ppi values and for both form kinds. The pager code computing the caption buttons rect has to produce that width, so it still needs a look.